The query for which level entry the level page centres on, which both the painter and the touch handling rely on, is named and placed as if it belonged to the page painter. It should sit somewhere shared, under a name saying what it means, with unchanged behaviour.

Today Game::LevelPageEntry is defined right after RenderLevelSelect and declared beside the painter's helpers, with a comment noting that the touch handling starts the same entry. It returns 0 when the pack size is not positive or scrollPosition is NaN. Otherwise it takes (int)(scrollPosition + 0.2) clamped to 0..size-1. RenderLevelSelect uses it for centre, and play must start that same entry, so it is shared logic. A page-specific name hidden among drawing code invites the two users to drift apart. I'll rename it ShownLevelEntry and move it out of the render section, keeping the body exactly as it is. I'll also update the header declaration and every caller, including RenderLevelSelect and whatever the touch code calls; that still needs a grep.

The tests in GameLevels only need the new name. They should keep pinning the existing contract. For each scroll position the entry equals static_cast<int>(position + 0.2f), and its title is drawn once. After scrolling to 40.0f, scrollPosition clamps to 26.0f and the shown entry is 26. The empty-pack and NaN guards must survive the move.